Protocol areas can send requests on a link that has not finished signing in, before "LOGON SUCCESSFUL" arrives. Those packets go out too early. Until sign-in completes, only the sign-in's own packets should go out. Any other request should fail at once with code 100, and the session should stay as it is.

Right now `Connection::send` just forwards to `sendPacket`. That means any protocol area holding the `Session` can write to the link as soon as it is connected, even though the server has not confirmed the logon. Tracking "connected" does not tell me whether the link is signed in, so I need separate state on the link. I'll add a flag that is false until "LOGON SUCCESSFUL" is seen. It gets set in the incoming handling and has to be cleared again whenever the link drops or reconnects. I still need to find where those paths are.

`send` moves out of line. When the link isn't signed in, it looks up the pending request registered under the packet's "Mesg-Id", gives it code 100, and returns false without touching the connection or starting a reconnect. The sign-in packets themselves must keep going through `sendPacket` directly, so they don't hit this gate. I'll make the `Session` comment describe the new contract. A test should cover three things: a request sent before logon gets exactly code 100 and returns false, the link stays up, and the same request succeeds after "LOGON SUCCESSFUL".